Two places in the test code each encode UTF-16 themselves. The fuzzer has a full encoder for input in either byte order. The scheme golden tests have their own, which handles only the first plane and always writes a byte-order mark. The test harness should offer one shared way to produce UTF-16 that handles any code point and either byte order, with the mark optional.

Today the fuzzer's asinput walks well-formed UTF-8 with utf8proc_iterate and emits surrogate pairs for code points at or above 0x10000. The golden test's utf16 takes a u32string_view and writes each char32_t as a single unit after a mark, so anything beyond the first plane would be truncated. I am adding one harness function that takes UTF-8, since nfc and nfd already work on UTF-8 strings. It will take `little` and an optional `mark` that defaults to false, because the fuzzer wants no mark and the golden test wants one. I will write the mark as 0xFEFF through the same byte-order-aware unit helper, which gives FF FE or FE FF without special cases. For the high surrogate I emit 0xD800 plus the top ten bits of the offset, then replace the code point with 0xDC00 plus its low ten bits and let the one trailing call write it.

The input must be well-formed UTF-8. Both callers pass utf8() output or its normalisation, so that holds. The fuzzer no longer needs utf8proc.h, and asinput becomes a small lambda over lipisetu::rowof(opt.input). The golden test now has to wrap its u32 text in utf8() before encoding. A test should check a supplementary code point in both byte orders, the mark in both byte orders, and that nothing is written before the text when `mark` is false.